The name file tests have grown long and repetitive. The test for a name that is too long walks each case through separate branches, with several near-duplicate byte-count cases. A separate table test for quietly reloading a changed file adds a lot of setup for little extra protection. I want the suite trimmed to what matters. It must still pin the exact refusal wording for too-long names in byte-based and UTF-16 files, the 254-unit boundary, and that a refused name leaves the file untouched. It should also become easier to read and cheaper to maintain.

Today ANameLongerThanAReadGivesBackIsRefused takes a table of file contents, a name, and the tail of the refusal text. For each row it opens the dialog for address 3, relay 7, writes the file, and calls Command_ok_Click. It then forks. A stored row reads relay7name back through module2.read_ini. A refused row asserts that a refusal exists, compares the full sentence, and checks that the file bytes did not change. Each refused row repeats "it takes", and a SCOPED_TRACE labels the iteration. It works, but the branching buries what the table is meant to say.

I want each row checked by the same statements. The refusal text is compared through outcome.refusal.value_or(Message{}).text. A stored row expects an empty string, and a refused row expects "The name was not stored: it takes " plus the tail, followed by the fixed wording about 254 and pressing OK again. This relies on a default Message having empty text, which I still need to confirm where Message is declared. Then "it takes" leaves the table, so the rows read as "255 bytes" or "255 UTF-16 code units". The unchanged-file check becomes one expectation that holds when the row is stored or the bytes match. The tail goes into the message of the stored expectation, so the trace is no longer needed. I could keep the if/continue shape and just shorten the strings, but one form for every row makes the table itself the specification.

That form gives up the read-back of the stored name, which I am fine with. OkWritesTheTextUnderTheLatestAddressAndRelay already covers writing under the latest address and relay. This test is about the limit, so the stored rows only need to show that no refusal comes and that outcome.stored is true.

I am also pruning rows. The rows I keep are 254 ASCII bytes stored and 255 refused; 128 of the two-byte GB18030 character refused at 256 bytes where Where::chinese applies; and, in a file starting with the FF FE mark, 254 of that character stored while 253 plus a four-byte UTF-8 character refused at 255 code units. That last row checks that a surrogate pair counts as two units. I am dropping the 127-character GB18030 stored row, because the ASCII row already covers the boundary. I am also dropping the UTF-8-with-BOM row of 85 three-byte characters. It was the only case for a UTF-8 file, so I am knowingly trading that coverage for a shorter table. The byte limit it hit is the same one the plain rows hit. I will also shorten the comment on the character, since UTF-8 no longer matters to the table.

Separately, I am deleting ReloadTakesTheTitleAndNamesOfASetUpFileQuietly. It checked four cases: a fully set-up file, one with no address given, one with no software section, and a missing file. In each it checked captions, label 1, and that no message is shown. Before removing it, I need to check that quiet reload of a changed file is still covered somewhere else, or the silence guarantee goes with it.

The trimmed test still has to pin these things: the exact refusal sentence with its counts in bytes and in UTF-16 code units; stored being true exactly when no refusal text comes; a refused name leaving the file bytes untouched; and messages.shown staying empty throughout, since the refusal goes back to the caller and is not shown directly.